The form still falls short of the Windows program it copies in three ways. The captions beside the input and result boxes should be 19 pixels high, with their text on the same baseline as the text in the box next to them; the captions for boxes one to five and the first two result boxes are meant to stand two pixels above their box. Enter and keypad Enter should click whichever button has focus, just as Space does, and do nothing in a box. A result longer than its box should open at its first character, so the sign and first digit show.

The label check in the test class compares each caption's text, position, size hint, Tahoma font, 16-pixel size and visibility, but never its height. A caption can therefore be any height its size hint gives, and nothing ties its text to the text inside the neighbouring box. I want to pin the height at 19 as on Windows, and add a separate check that captions c1 to c5 and the first two result captions put their text on the baseline of their box's text. The layout places those captions two pixels above their box; together with the fixed height, that should make the baselines meet.

For the baseline check I compare computed positions, not pixels. On the label side it is the label's y plus its top contents margin plus the font ascent. On the box side I follow QLineEdit: build a QStyleOptionFrame from the edit, set its line width from PM_DefaultFrameWidth, ask the style for SE_LineEditContents, and centre the font height in that rectangle, (height − font height + 1) / 2, then add the ascent. The caption indices 1 to 5 pair with Edit1 to Edit5, and 7 and 8 with Edit6 and Edit7; index 6 is probably a caption without its own box. I allow one pixel of difference, since rounding in the centring and style differences could move it by one, and the failure message prints the caption text and both baselines so a mismatch is easy to read.

For Enter, the form probably leaves Return to the default QPushButton handling, which in a plain widget does not click a focused button. I test both Key_Return and Key_Enter with KeypadModifier on CalcPlot and SaveExit, and Return in Edit3 as the case that must do nothing. The outcome is checked through what each button causes: Calculate makes Edit6 visible, Save runs the dialog exactly once, and in the box neither happens and the message box stays empty. The window must be made active with QApplication::setActiveWindow before setFocus, otherwise focus does not reach the target and the key goes nowhere.

For long results, a QLineEdit given text with setText places its cursor at the end, so a value wider than the box likely scrolls to its tail and hides the sign. I use an input that produces a long result: Edit3 set to "-7,028E100" gives "-4,98160967388829E-102" in Edit7. I check that exact text first, so the test cannot pass on a short result, and then require cursorPosition 0 in every box from ResultBoxes, since every result box should behave the same way.

The form itself needs matching work: fixing the label heights and positions, handling Return and keypad Enter on the buttons without handling it in the boxes, and moving the cursor to the start after writing each result. QStyle and QStyleOptionFrame need including for the baseline computation. The fixtures dialog_ and box_ must count dialog runs and record message boxes, which the new checks rely on, so they still need a look.

What the tests should lock down is the visible behaviour only: caption height and baseline agreement within a pixel, Enter and keypad Enter acting on buttons but not on boxes, and result boxes showing their first character. I leave the choice between an event filter and overridden key handling to the implementation, so the tests survive either approach.